The experience table window of a job accepts any set of numbers and only checks each box alone. If a level's experience is not greater than the level before it, a member who reaches that level goes straight up to the next one without earning anything. The window also says only -1 stops the levels, yet the game reads an empty box the same way. The check should catch the first level that is passed over like this, explain it in Japanese and point at that box. The note should also say that an empty box ends the table too.

Right now JobEditer_exp::problem walks the 10 by 10 boxes and runs numberOrEmptyProblem on each one with a range starting at -1. It returns the first box that fails and otherwise returns nothing. Its comment says an empty box reads as 0, but the game reads an empty box as the end of the table, like a missing cell. That means the hint text is wrong and the ordering across levels is never checked. A table such as 100, 100 passes, and a member at Lv2 rises at once.

I'll gather the needs in order as the boxes are validated. Collection stops at the first empty box, and stops after the first -1, which is pushed and then ends the list. Then I hand the vector to firstLevelRisenAtOnce, which is shared with the detail editor. There the same test runs on formula terms from expByFormula, so both places agree on what "rising at once" means. It returns 0 when all is well. Otherwise it returns the 1-based level, and box level-1 maps back to boxes[box/10][box%10]. The message comes from a new risenAtOnceText in this file, declared in the header, so the detail editor can put its own base and rate prefix in front of it. For Lv1 the "before" value is "0". For higher levels it is "Lv(L-1)のn". Per-box number errors still come first. The -1 sentinel is in needs, so I'm assuming firstLevelRisenAtOnce treats a trailing -1 as the end and not as a drop. That needs a look in data/job, which I include here.

Tests should pin down several cases. A strictly rising table gives no problem. Equal or falling neighbours flag the later level's box with the exact text. A zero or negative-free first entry of 0 is judged against "0". Values after an empty box or after a -1 are ignored. The updated hint names both -1 and empty boxes.